Code that reads a train's body or colour (the overview window being built now, and the train control window) indexes `Body` by `Length` and `Palette` by `ColorIndex` directly. A corrupt length or colour index reads past the arrays without any notice. Readers need a checked way to get a train's body cells and its colour, and bad values should stop the program with a clear message.

Right now the header offers only a mutable `trainAt`, which checks that the index is in 0..2 and otherwise calls `stopWithError`. The overview window needs read-only access to every train's body and colour from a `const SharedState&`. `TrainControlWindow::Load` and `clickColour` cast `ColorIndex` to `size_t` and index `Palette` with no check. I'm adding a const overload of `trainAt` that shares the index check. I'm also adding `bodyOf`, which returns a `std::span` over `Body[0..Length-1]`, and `trainColour`, so callers stop doing the arithmetic themselves.

A span is better than handing out the whole `Body` array together with a length. It limits the view to the live cells. Edge cases: a length of zero or less gives an empty span. A length above `kBodyCapacity` is treated as corruption and stops the program. A colour index outside 0..`kPaletteSize`-1 also stops the program. Tests should cover lengths of 0, -1, `kBodyCapacity` and `kBodyCapacity`+1, and a bad colour index.